The shell's debug and demo switches (opening the due card, the account menu, a toast, the tax-schedule panel, the start page) are read from environment variables wherever they are used. The root screen has to carry an environment reader only to pass it down. These switches should be settled once at startup with the other start switches, so screens get plain values and can be tested without faking the environment.

Right now Shell reads its switches through context_.switchOn, a callable that takes names such as "QJ_DUEOPEN", "QJ_MENU", "QJ_TOAST" and "QJ_PANEL". In startHooks it wraps that in a small lambda that first checks whether switchOn is set. FinApp keeps an EnvReader only so it can build the shell context and pick the start page through startPage(env_). This means the environment is read lazily deep inside the UI, and the null-callable check is repeated at each use. I want StartSwitches, which already holds screens, account and update, to also hold the shell's booleans and the start page. Then FinApp passes switches_.shell into shellServices and switches_.page into the Shell constructor, and Shell reads context_.switches.dueOpen, .menu, .toast and .panel as plain fields. I prefer this to keeping a callable behind a default, because plain data has no empty state to guard against.

Other pieces also have to change. ShellContext needs a switches member in place of switchOn. shellServices needs to take the shell switches instead of an env. FinApp's constructor loses the EnvReader argument, and its caller in finish drops hooks.env. Whatever fills StartSwitches must parse the same variable names as before. dueOpen must still be set before the first rebuild. A test should build a Shell with each switch on and off and check that the matching delayed action runs only when its switch is on.